The randomized rendering test spends too long on its longest generated line, which runs to nine thousand characters and is probably drawn many times across scroll positions and layouts. I want the test to run faster while still covering a line long enough to be drawn from checkpoints and scrolls that reach past its end.

RandomText sometimes picks a line of 9000 'L' characters followed by a tab, a wide character and "end". Its comment says the line exists to be drawn from checkpoints. Acrosses picks a horizontal offset from random() % 9000, alongside a zero offset, a small multiple of 8 and a wrapped view. The cost probably comes from this one line: the wrapped case turns it into many rows, and every file is drawn more than once. Cutting the line to 4200 'L's roughly halves that work. I still need to check that 4200 exceeds the checkpoint spacing in the text view, so that the comment stays true.

I bound the random offset by 4500, not by the new line length. The tab, the wide character and "end" sit near 4200, so some offsets land on them and others land beyond the line's end. That keeps both the line tail and scrolling past it covered. The test should still check that the scrolled view and the wrapped view agree with the plain view for this line. Other lengths could work too, but the bound has to stay above the line's width.